The connect sources do not match the project's clang-format style. Some value-initialised stat structs are written with a space before the braces, and some lines run past the column limit. Formatting checks flag these spots and make unrelated diffs noisy. The file should be brought in line with the formatter's output, with no change in behaviour.

EnsureKeypair declares `struct stat st {}` with a space before the empty braces. In UserPublicKey, the early return after a failed ParseAuthorizedKeys sits on one line, and that line is probably longer than the column limit. The current formatter writes brace initialisers with no space, as `st{}`. For a long if-return it breaks after the condition and puts the return statement on an indented line of its own. Both edits only move whitespace and line breaks. The error text "parse {}.pub: {}" and the Error::Wrap of ak.error() stay exactly the same.

I run the formatter across the whole tree instead of fixing this file by hand, so the same pattern is fixed everywhere. The other sources have the same `struct sigaction ignore {}` and long-signature wrapping. No test is needed beyond the existing suite still passing and the format check reporting a clean tree.